In the print-barcode window, the goods box in the top row shows a hint ("Code or name, Enter" or its Chinese form) and has to show all of it, because that hint is what appears in the emptied box between codes. Today it is widened only when the form is shown, and the window is then grown to fit. The window's own minimum size does not follow what its controls need, so depending on the first size it gets, the hint or the button captions can end up cut off. The window should never be narrower than its controls need.

Right now FormShow measures the goods box against its font. It takes the line edit's size hint, subtracts the seventeen "x" widths that make up a QLineEdit hint, and adds the width of the placeholder text plus one average character. It sets that as a fixed minimum width on suiedtGoods, activates the layout, and grows the window to at least its minimumSizeHint. This is a one-off taken at show time. The number is frozen in the font of that moment, nothing in the layout itself carries the requirement, and only the resize at show time grows the window to it. Whatever minimum size the window gets elsewhere, probably through the root dialog or a stored size, can still let the window or its controls come out narrower than the buttons' captions and the hint.

I would rather the box report the requirement itself. The plan is a small QLineEdit subclass in the anonymous namespace that overrides minimumSizeHint with the same arithmetic, computed from the current fontMetrics and placeholderText every time the layout asks, and takes the larger of that and the base minimum. sizeHint is expanded to match so the box starts at least that wide. The layout then carries the constraint the normal way, with no setMinimumWidth call that could go stale. suiedtGoods is created directly as that subclass instead of through Named<QLineEdit>, so I set its object name "suiedtGoods" by hand so that lookups by name still find it. The FormShow block, including the layout activate and the resize, then goes away.

At the end of the constructor I call setMinimumSize(0, 0). An explicit minimum size overrides the layout's, and this one is probably set somewhere up the dialog hierarchy. Resetting it lets the layout's computed minimum govern, which covers both the button captions and the hint box. I should check that TfrmRootDialog, or whatever sets the initial size, does not set a fixed minimum again after construction. I should also check std::max has <algorithm> available, and that nothing else relied on suiedtGoods being made by Named.

A test should build the window in both the Chinese and English text, resize it very small, and confirm it stops at a width where suiedtGoods is at least its placeholder's advance plus its margins and each button shows its full caption. It should also check that changing the box's font raises its minimum width.